Every RES file read today has its texts weighed for encoding at parse time, even when the file is only being checked and nothing is ever shown. Loading should skip that cost. The evidence should be worked out only when something first displays, diffs, merges or exports a file's strings.

Right now ResDocument::parse calls weighTexts on the loaded objects and stores the result in ResStruct::textEvidence. Every reader then uses that field directly: the editor panel passing it to UiMyPart0, the tree item, the diff, the merger's Evidence struct and JSON export. So a plain check of a file pays for sampling thousands of texts that it never looks at. I will make the field a mutable std::optional and add a const accessor in recordtext that weighs on first request. Readers only hold a const ResStruct, so mutable is needed. In this file the editor constructor has to go through textEvidenceOf and include recordtext.h.

Filling the cache lazily is not thread-safe. Export runs its slices on several threads, so it has to call the accessor once before it starts them. After that the slices can dereference the optional directly. The merger should keep references to the files themselves, not to their evidence, so evidence is only weighed when a string is actually shown. Tests should cover three things: parse leaves the evidence empty, the first access fills it, and repeated access returns the same value.